When pictures fail but cannot be retried, the command-line run can end with exit code 0. This happens for pictures whose page gave no usable identifier, since failed.txt never lists them. The exit status should report every picture the run counted as failed, and every album that failed. Scripts that check the status should not take a partial download as a full success.

Today barEnded asks reportFailures for a bool, and that bool is true only when it wrote something to the failure file. A picture with no id has no url to retry. It goes into the job as Unfetchable, so it probably never reaches failed.txt, and the run exits Done even though the summary counts it as failed. I want the exit code to follow the run's own count, m_window.counts().failed, together with summary.failedAlbums. So reportFailures becomes void and only reports. PicturesFailed then covers every failed picture, no longer just those listed in failed.txt, along with the failed albums it already covered.

For the listing to give those pictures a place, each one needs a path. The harvest therefore sets ImagePath before it checks the id. The folder name now comes from BarRecords::barFolder in every caller. A test should run a bar where one picture has no id and expect exit code 1. That picture should appear in the listing with its path but not in failed.txt.